The GEMM kernel code and the vector-math code each keep a private copy of the same unaligned load/store helpers for floats and float vectors. The two copies can drift apart. We want one shared definition that both use, so the single-instruction access behaviour is kept in one place.

In the GEMM kernel header, load and store copy through a local with __builtin_memcpy. Its comment says this keeps each access a single vector load or store, where copying straight into an array of vectors lets the compiler merge the copies into a byte loop. The vector-math file has the same templates under a different comment, for a float or a vector of floats. These are duplicates, and that subtle codegen reasoning is documented in only one of them. I'll move them into a shared header under a simd namespace and pull them in with using simd::load and using simd::store. That way existing call sites in both anonymous namespaces stay unchanged, and I don't have to qualify every call.

The shared version has to keep both uses working. It needs to be generic over T so that scalar float loads still work for the vector-math passes. It also needs to carry over the comment about going through a local. The other kernel_*.cpp files probably rely on unqualified load<V> resolving as before, and that still needs a look. Existing kernel and vector-math tests should pass unchanged. It would also help to check that unaligned pointers and scalar loads still round-trip correctly.